Two engine test files each define their own identical helper that builds a FaultDatum from dip direction, dip, slip trend, slip plunge and sense. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now this test file and the kernels test each carry a private `datum(dd, dip, trend, plunge, sense)` in an anonymous namespace. It sets the five FaultDatum fields and returns the struct, and the two bodies are the same. I want one definition in a small shared test header, which both files include, so any later change to how test data is built happens in one place. Other builders are different. `tables_with` here and `prepared` in the kernels test do more than set fields, so they stay local.

The shared helper has to keep the same name and parameter order, so the existing call sites still compile without edits. It must also not conflict with anything already in `quillon::engine`. It should probably be `inline`, or sit in a test-only namespace, to avoid ODR or duplicate-symbol errors when two test files are linked into one binary. The build setup needs to put the new header on the include path for both targets. No new test is needed. The current tests passing unchanged shows the refactor is sound.